When a host closes a plug-in instance from a thread other than the one its editor lives on, the editor's thread can still be inside the instance. It might be in an alert, a modal dialog, a menu, a drag or a fade, or it might have stopped idling. Deleting the instance at that point leaves that thread using freed memory. A close needs to be able to leave deletion to the editor's thread, which deletes the instance once it has disposed of the editor. It also needs a way to hand the open editor over to a different thread, so that a host moving the editor between threads keeps working.

PluginBase already records the editor's thread in an atomic editorThread and whether an editor is attached in editorAttached, and SetGUI attaches and detaches editors. Nothing keeps the instance alive while that thread is still inside it. The VST and Audio Unit closes delete unconditionally. I will add a counted hold, guarded by its own std::mutex and not by the plug-in's PluginMutex, so that releasing it never nests inside our other locks. HoldForEditor increments the count. DeleteWhenEditorLets returns false when there are no holds, so the caller deletes now as before. Otherwise it stores the remove callback. ReleaseEditorHold decrements; on the last release it swaps the callback out under the lock and calls it after unlocking, on the editor's thread. A release with zero holds does nothing. AdoptEditorThread just stores the calling thread's id, and only when an editor is attached.

Elsewhere, VstBase gains deleteWhenEditorLets, and its dispatcher override that drains notifications on effEditIdle goes away. The AU effect and instrument bases gain PreDestructor and DeleteLater. The editor lookup becomes EditedPluginOf. Tests should run every nesting state (none, alert, dialog, menu, drag, fade, stopped, blocked) crossed with window or connection loss first. Each run should end with every instance deleted and a second editor still working, under sanitizers.